Address headers such as From, To, Cc, Sender, Reply-To and Bcc are converted to Shift-JIS like free text. Decoding their encoded words can leave names that no longer parse as the same addresses and display names. They can also gain "&#" references. Address fields should decode without changing what parses out of them.

Right now, ConvertHeaderBlock runs every header line that is not structural and may need conversion through ConvertHeaderText with Unmappable::kReference. That is fine for a Subject. In an address field, though, a decoded display name can hold a comma, parentheses or a colon, and then the field splits into different addresses. A Shift-JIS trail byte of 0x5C inside quotes reads as an escape. An unmappable character turns into a "&#" reference inside a name. So I branch on IsAddressHeader(line) and send those lines to ConvertAddressHeader. That function can quote names, keep a word encoded when decoding it would change the parse, and refuse unmappable characters rather than reference them. ShiftJisConverter::AppendUtf8 needs a kRefuse mode that rolls the output back to where it started and returns false.

The rest of the loop stays as it is. A false result skips the line, and output longer than kMaxFoldedHeaderBytes is still dropped. The tests should pin the quoting of commas and parentheses, ソ inside quotes staying encoded, group syntax, and comments. They should also check that no references are counted. The fuzzer should check that no "&#", CR, LF or NUL is added and that plain <address> parts survive in order.